The Faults test for the session ending mid-run checks two behaviours at once. It covers what a window stores when the session ends during a refresh run, and it covers a restore run stopping before its next entry. The storing part is meant to be covered by the end-to-end test, through the system's messages. The test should keep only the restore-run check so each behaviour is owned in one place.

Today TheEndOfTheSessionDuringARunStoresTheStateAtOnce loads a form and sets a path and drive index. It then starts cmdRefresh_Click, and from the events hook calls Form_EndSession while processes have started and the view is still loaded. It checks that PathName and DriveIndex are saved at once, that the view unloads, and that no box is shown. After that, in a separate Rig, it checks that a restore run stops before its next entry. The first half calls Form_EndSession directly instead of going through the messages the system actually sends. The comment I am writing says that half belongs to the end-to-end test, so here it is redundant, and it is the weaker form of the check.

I will drop the User-based half and rename the test TheEndOfTheSessionStopsARestoreRun. Its comment will say that the restore run stops before its next entry and says nothing, and will point to the end-to-end test for what gets stored. The restore half stays as it is, starting from the Rig with FirstTime set to "no" and Count set to "2". This goes along with other test trimming that moves overlapping checks into the tests that own them, for example folding About's title and copyright check into the links test. I still need to confirm that the end-to-end test really asserts the stored PathName and DriveIndex and the silent unload.